Filling the browse list from the start reads the order's first row twice: once for the scroll bar's scale and again when the first page is filled. On a slow or large source this is wasted work. Filling from the start should read that first row only once.

Right now BrowseList::fill calls refreshScale before fillFirst. refreshScale does two reads through readRows: one row from the start of the order and one from the end, both taken with the locator field. It then builds a KeyScale from the two key values. Right after that, fillFirst reads the page from the start, and that page's first row is the same row again. I plan to swap the order so fillFirst runs first. Then refreshScale can take an argument saying the page starts at the beginning of the order, use m_rows.front() as the first row, and only read the last row. The argument defaults to false, so other callers keep the two reads. I don't want refreshScale to look at m_rows without being told, because after a scroll or seek the page is not at the start, and its front would give a wrong scale.

There is an edge case. If the page is empty right after fillFirst, the range has no rows, so there is no last row either. refreshScale can return true with the default KeyScale and skip the read. The early return when the kind is None must still come before this check. One more thing changes: because fillFirst now runs first, a failure there stops the fill before the scale is touched. A test should check that, after fill(), the scale matches one taken from two separate reads. It should also check that an empty order gives an empty scale and no error.